The data files are shared line files in code page 932, and they are fragile today. A file edited elsewhere with plain LF or CR line ends does not read correctly. One undecodable line makes the whole file fail, with no hint of where. A crash while several files are being replaced together can leave them half-changed, with nothing to repair them. Typed text the code page cannot hold is refused without saying which characters are at fault. Folders shared through a group are created so that other members cannot write in them.

Wanted: tolerant reading with precise errors, multi-file updates that finish after a crash, clear refusals that name the bad characters, and group-writable new folders.

Today readLines treats CR LF as the line end and accepts a last line without one. An empty file gives no lines. It fails when the file cannot be opened or does not decode, and the error does not say which line is bad. A file saved by another editor with bare LF or lone CR ends probably comes back as one long line or with stray CRs, and decode then fails on the whole buffer. I want CR LF, LF and a lone CR all to end a line. The error should name the file and the first bad line, and the read should also fail when the path is not a regular file. For callers that would rather keep going, a line-by-line variant returns an undecodable line as empty and lists its number, counting from 1. Only an unreadable file fails there. The wording of the bad-line reason belongs in a single function, so both paths report it the same way.

writeTogether promises only that when any file cannot be written in full, none is replaced. A crash between two renames is not covered, so after a restart the folder holds a mix of old and new files. I am adding a Change class modelled on a write-ahead intent. Every new file is staged in full first. Then an intent is written, listing the renames and removals, and it is carried out in order: the writes in the order given, then the removals. Before the intent exists nothing has changed. Once it exists, completeInterruptedChange can finish the job. writeTogether becomes a thin user of this and keeps the intent in the first file's folder.

I could instead order the renames carefully or keep backup copies, but neither survives a crash in the middle. An intent is the only approach that turns a crash into a finished change at the next start. Mixing writes and removals in one step matters because record moves probably delete one file while they rewrite another.

The edge cases are these. If commit fails after the intent is written, the rest is done at the next change or start. removeStaleStagingFiles must therefore complete any interrupted change before it removes staged files, because those staged files are the change's payload. If the change cannot complete, it has to leave everything in place. Replaced files keep their mode, and new ones follow the umask, which gives 0660 in a setgid group folder. For the same reason, makeDataFolder gives new folders 2770 when the parent is group-shared, so every member can write in them.

Typed input needs a clearer refusal. unholdableCharacters lists each character the code page lacks along with its code point. fieldRefusal builds the message around that list and the field name. The editing screens that call encodeLines, and whatever checks typed fields, probably still need a look so they switch to this. Startup also needs a look, since it should call the cleanup. Nearby startup code gains a data-folder lock and a refusal to start when the settings file exists but cannot be read.

For testing I am adding setStepHook. It is called with each step name, such as "stage ROOM.WBD", "intent", "rename ROOM.WBD", "remove x" and "done". Returning false fails that step the way a full disk would. Tests should fail or end the process at each step in turn and check two things. Before "intent" the old files are untouched. After it, completeInterruptedChange yields the full new state. Reading tests should cover mixed line ends, a bad line's number appearing in the error, and the empty placeholders with their numbers from readLinesEach.